Loading float studies is slower than it should be. There are two costs. Converting big-endian float pixels to scaled 16-bit samples does more copying than it needs. Filling the frame store touches memory one small page at a time, so a large study pays a page fault every 4 KiB. I want both the whole-image float path and the row-reducing float path to run faster, and the store to fill with fewer faults. Every stored sample must stay bit-for-bit the same, including for NaN, infinities and values too large for the fast path.

Today `tenfoldBlock` handles a fixed `kBlock` of floats. It copies the raw words into a local array, byte-swaps them in place, and ORs together a flag for any magnitude at or above 2^27. It then copies the words again into a float array before choosing between the exact tenfold-in-double truncation and per-sample `scaleSample`. `reduceFloatRowsBody` calls it in `kBlock`-sized pieces across each 256-sample row. Each piece makes its own range decision and keeps two local arrays alive. `floatAt` does the single-sample decode for the tail.

I think the cost is mostly in those staging arrays. They have to stay live across the range test and the conversion, which probably forces spills and blocks a clean vectorised loop. Cutting rows into small blocks also fragments work that could be one loop of 256. So I will make the block length a template parameter `N`, read the source twice instead of holding it, and have the row reducer convert the whole row in one call.

For the range test I will keep the largest magnitude rather than OR a per-sample flag. `largest < kTwoTo27` holds exactly when every masked magnitude is below the pattern of 2^27. Infinity and NaN patterns lie above it, so they still force the slow path, and the split is unchanged. A row with one large sample now sends all 256 samples through `scaleSample` rather than one `kBlock`. That is slower for such rows but gives the same values, since the fast path is only a shortcut for `scaleSample` on small inputs. `floatAt` becomes `bitsAt`, which returns the host-order bits. The tail loop and the slow path `bit_cast` those bits to float, so there is one decoder.

For the page faults, I will add a hint before `readImages` starts filling the store. It covers the span from the first sample of frame (0,0) to the end of the last frame, rounded inward to whole 2 MiB pages. Then `madvise` with `MADV_HUGEPAGE` is called if anything remains. The hint sits under `#ifdef MADV_HUGEPAGE` so it still compiles without it, and the return value is ignored because nothing depends on it. It returns early when `frames <= 0`. This needs `<sys/mman.h>`, and `<cstdint>` for `uintptr_t`.

The hint assumes the frames form one contiguous ascending range from `frame(0, 0)` to `frame(passes - 1, frames - 1)`. I still need to confirm that in `FrameStore`. I also need to check that `passes` is always at least 1 when `frames` is positive, or add a guard for it too. Rounding inward means a small store gets no advice at all, which is fine.

Tests should compare both float paths against `scaleSample` applied sample by sample. Inputs should cover values just below and at 2^27 of either sign, infinities, NaNs, and denormals. They should include a counts that are not multiples of `kBlock`, to exercise the tail, and a 256-wide row with a single out-of-range sample among small ones. A load of a multi-frame float study should give the same frames as before. Huge pages cannot be asserted, but a load must still work when the hint is refused.